The sample scenario gets one more special, a second record that summons the wolf. The tests that depend on the sample data must follow. They pin the number of specials, and they pin which Special record a broken wolf summon gets blamed on. Without the update they fail on data that is correct.

In EveryRefusalNamesItsFileAndRecord, the case for Element/SpecialTable.xml swaps the snippet `<SummonCharacter id="wolf"/>` for one naming nowolf. It then expects the refusal to carry "Special id = summonwolf". The new special is probably written before summonwolf in the file, so the first match of that snippet now lands in callwolf. The refusal will name "Special id = callwolf". I could make the search text longer so it still hits summonwolf, but every row in the table uses a short literal snippet. Changing only the expected record keeps the rows the same. The same reasoning applies to BrokenCharacterFilesFailWithTheirReasons in the chara tests.

The special counts move as well. The sample goes from 42 to 43 specials. In the repeated-ids test the total after reloading goes from 84 to 86. The warnings from the Element folder go from 30 to 31, so the expected total becomes 1 + 12 + 31. The sort-order and DirIndex checks should hold as they are.